The check for whether the board is streaming the chip (reading to file, verifying or blank checking) is written out twice in the stop logic. The two copies can drift apart. I want a single definition of the streaming modes that the stop path relies on, with behaviour unchanged.

Today stopAndAnnounce and stopRunningOperation each compare context.state.rxMode against ReadToFile, Verify and BlankCheck. stopAndAnnounce saves the mode into a local before calling stopRunningOperation, then uses it to decide whether to announce Outcome::Stopped with the current address. stopRunningOperation repeats the same three-way test to decide whether to cancel the stream and send the stop byte. If a new streaming mode is ever added, both places have to be updated by hand, and missing one would leave the stream running or skip the announcement.

I'll add an isStream predicate next to the mode constants in the RxMode namespace and call it from both functions. stopAndAnnounce still has to evaluate it before stopRunningOperation runs, because that call may well change rxMode. So I keep a precomputed bool rather than testing afterwards. Other places that repeat this comparison probably need a look too. A test should pin down that each of the three streaming modes cancels the stream, writes the stop byte and announces Stopped. Write and the other modes should do neither.